Image strips are still decoded from PNG when a picture is first needed, so every list that gets drawn pays a decoding cost. We want each 1x strip's pixels to be available as soon as the list loads, with no decode and no copy, and the pixels must match the PNG exactly. A list whose data is missing or the wrong size must still end up empty.

Today LoadImageList calls SetStripFile for each layout. That reads only the PNG header to count the pictures and stores the file name. The first call to Strip() then decodes the whole PNG through Take(), which is why FStrip and FStripFile are mutable. I plan to have the build store each 1x strip a second time as raw RGB32 words, under a name derived from the strip's file name. The loader will wrap that resource in place with QImage, with no decode and no copy, and hand the image straight to SetStrip. The resource must be uncompressed and exactly width × count × height words, or the list is left empty. If the data is not word-aligned, I copy it once.

The lazy strip path can then go away: SetStripFile, Take and FStripFile all disappear. Strip() becomes a plain accessor. Picture and TransparencyKey read FStrip directly. SetStrip shares a strip of whole pictures without copying it. The @2x strip keeps its lazy loading. The test in NineListsInOrderWithTheirSizes should check more than the strip's size: it should compare Strip() pixel for pixel against the committed PNG converted to RGB32. That catches any drift between the build's conversion and the source PNG.